Several command handlers each carry their own private copy of the same failure routine: show a message box with a caption, then record an error code together with the communication error text. The maintenance password login is one of them. These copies should go in favour of one shared way to report a failed exchange, with the same behaviour in every handler, so the reporting can't drift apart.

Right now this file has an anonymous-namespace helper, Error, that calls c.frontend.MessageBox with the message and kCaption, then c.Record with the code and c.WithCommError(message). SuperPassInOk calls it at three failure points: send, receive, and a verdict byte that isn't '0'. The surge clear handler has an identical helper named Fail. I'll put the routine on Configurator as Report(message, caption, code). I'm passing the caption in explicitly because each file has its own kCaption, so a member function can't hard-code one. The two calls have to stay in the same order, message box first and then the record, so nothing a user or the log sees changes. Report needs a void return so ThClearYes can keep writing "return c.Report(...)".

Other handlers probably have the same helper under other names and still need a look. For tests, I'd stub each failure point and check that the message text, the caption, codes 10110901 through 10110903, and the comm-error wording are all unchanged. I'd also check that MaintenanceAdmitted is only set on success.